The settings dialog has no test that checks it at the display's scale. At higher scaling such as 150 % (144 dpi), controls can end up clipped past the edge of the dialog's client area. The title bar can also show icons stretched from the wrong size. We want a test that fails when any visible control lies outside the client area, or when the big or small title-bar icon differs from the system's icon size for the current DPI. It should also keep a screenshot for review. The suite is run again at 144 dpi, so the test must make sure the Wine prefix really runs at the DPI the run expects.

The dialog tests today check what each control shows: choices, selected data, cancel ending the run. Nothing checks geometry, so a layout that spills out of the dialog at 150 % passes. Nothing looks at the icons set on the dialog either, and helpers like LoadIconForDpi and GetSystemMetricForDpi only matter if something confirms the icons really come out at the per-DPI size. The scale itself is decided by the environment. tools/high-dpi-tests.sh reruns the suite at 144 dpi, so the test should read GetDpiForSystem and compare it with the DPI the run was meant to use.

I add one test, EveryControlLiesInsideTheClientAreaAtTheDisplaysScale. If DOVENMERE_TEST_DPI is set, I assert that its value equals GetDpiForSystem, with a message blaming the Wine prefix. Without that check, a misconfigured prefix would quietly test 96 dpi twice. I also need cstdlib for getenv and atoi.

For the layout I open the dialog through DialogRun and map its client rectangle to screen coordinates with MapWindowPoints. Then I walk the children with EnumChildWindows and a captureless lambda that gets a small struct through the LPARAM. I skip hidden controls, because pages or options that are not shown may sit anywhere. I compare each visible control's window rectangle with the client rectangle. Enumerating, rather than listing control IDs, means new controls are covered automatically. I collect the offenders as strings holding the ID, the text and the rectangle, which is why vector joins the includes. After the walk I report each offender with its own ADD_FAILURE, so one run names every clipped control instead of stopping at the first. I also expect more than 20 visible controls. That guards against the walk finding nothing, for example if the dialog failed to build its children, which would pass vacuously.

For the icons I send WM_GETICON for ICON_BIG and ICON_SMALL and assert that each handle exists. GetIconInfo gives me the colour bitmap, and its width must equal GetSystemMetricsForDpi of SM_CXICON or SM_CXSMICON at the DPI in use. I delete both bitmaps that GetIconInfo returns so they do not leak. A SCOPED_TRACE tells the two icons apart in failures. I compare only the width. The icons are square, and the colour bitmap's width is unambiguous. The wallpaper's tray check has to halve the height for monochrome icons, where the mask holds the AND and XOR halves one above the other, and I avoid that case here.

Finally I keep a screenshot named after the DPI, so both runs leave an image to inspect and neither overwrites the other. What the test pins down: at whatever DPI the prefix runs, every visible control fits inside the client area, and both title-bar icons have that DPI's system icon width.